Two properties of the serial line's wait are not covered by tests. Nothing checks that a reply arriving in separate pieces, with one piece coming well after the others, comes out whole and in order. Nothing checks that Qt events keep running throughout a long wait that ends in a timeout. Tests are wanted that pin down both, so that reworking how the wait sleeps and polls cannot quietly break either one.

waitForBytes sleeps through the wire time of the rest of a reply once bytes are flowing. I'm shortening that sleep to leave the last byte to poll. Separately, discardInput loses its shortcut keyed on emptiedAt_. Both changes touch how bytes pass from the kernel's queue into the line's buffer while a wait is under way. I want a test where the unit sends a 34-byte reply in three pieces via QTimer::singleShot, at 5, 15 and 60 ms. The first piece is a single byte, then 19 bytes, then the rest. The pieces can only land if the wait runs pending events. The gap before the last piece makes the wait see flowing bytes, sleep, and then find a shortfall. Every byte is read back and compared to the reply, so a dropped, duplicated or reordered byte fails.

The existing test only shows that events run and the wait wakes once. I also want evidence that events run repeatedly, not just once at the start. So a 1 ms timer counts ticks while waitForBytes(1, 200) times out with nothing sent. The wait must return false, and the count must be at least 2. A lower bound keeps the test steady on a loaded machine.